Printing a report with pages of mixed sizes or orientations goes wrong in the print preview. Between pages, the print routine switches the printer's page layout to the next page's size. The preview's engine ignores that and keeps the first page's paper, so a larger or rotated later page is drawn at full size onto that paper and gets cut off. The preview should show every page whole: as it is when it matches the paper, otherwise scaled down and centred. Printing to a PDF file or a CUPS printer should still give each page its own paper size.

Today AufDruckerMalen opens a QPainter on the QPrinter and loops over copies and pages. Before every page except the first it calls setPageLayout with SeitenLayout for that page's size, then newPage. It then paints with SeiteMalen at the printer's resolution. This works when the paint engine honours a layout change between pages. The PDF engine, which serves both a file and a CUPS printer, does. The preview's engine keeps the first paper for all pages, so a later page of another size or orientation is painted unscaled onto the wrong sheet and gets clipped.

I will branch on the engine. If paintEngine() exists and its type() is QPaintEngine::Pdf, I keep today's behaviour: a new layout per page and a plain SeiteMalen call. Otherwise I skip the setPageLayout call, which does nothing there anyway, and paint through a small local helper. The helper takes the paper size from pageLayout().fullRectPixels at the printer's dpi. It takes the page size from pages[i].size times dpi over kEinheitenProZoll, which is why units.h is now needed. If both sides match within two pixels, the helper paints unchanged, so rounding does not cause needless scaling. If not, it picks the factor as the minimum of 1 and the width and height ratios. It translates so the scaled page is centred, scales, paints, and restores the painter state. Using 1 as the cap means a smaller page is centred but never enlarged. I chose to detect the engine type rather than compare the layout after setting it. The engine type is a stable signal, and the comment states the reason plainly.

Edge cases: a page whose size exactly matches the paper must look exactly as before. A landscape page on portrait paper is shrunk by the width ratio. The highlight mark (aMarkeSeite and aMarkeObjekt) must still reach the right page in both branches, so I compute it once. A null paint engine counts as not PDF and takes the fitting path, which is harmless. Includes need QPaintEngine and cmath, and algorithm moves into place. PdfBytes and its QPdfWriter include are going away elsewhere, so probably PDF output now goes through this printer path. Any callers of PdfBytes still need a look.

A test should print a two-page report, A4 portrait then A4 landscape, to a PDF file. It should check that the second page has landscape dimensions. A second test should paint the same report through a non-PDF QPrinter or preview and check that the page content's bounding box stays inside the paper and is centred. Equal-size pages should render exactly as before.